Our test sources use very generic file-local names, and they clash as soon as more than one test file ends up in the same scope or translation unit. In the enterprise login logic test, the short alias for the enterprise authentication state is one of these. Every test should use names specific enough to sit beside the others without conflict. The table of states, login steps and registration flags must stay exactly as it is, so coverage does not change.

In this test, inside calderwick's anonymous namespace, the alias `State` points to brannoway::EnterpriseAuthenticationState. The table test uses it to map each state to its expected LoginStep and to say whether registration is offered: the four early states go to SignInForm with registration, and the MFA, recovery-code and Authenticated states go to their own steps without it. `State` is the kind of name a neighbouring test file may also declare for a different type. When test sources are combined, for example in a unity-style build or a shared test binary, such aliases probably collide. The other test files are getting the same treatment: `Kind` becomes `SessionKind`, and several legal IDE view helpers and the constant take a view-specific prefix.

I considered moving each test into its own named namespace. That would touch more structure than needed. The smallest fix is to rename the alias to `LoginState`, which matches the domain of this test and the LoginStep it sits beside. I then update every row of the table and the tuple's element type. The structured binding and the `static_cast<int>(state)` diagnostic use the local variable, not the alias, so they need nothing. Nothing about behaviour changes, so the existing assertions are the check: every row must still compile and pass with the same step and registration values.